The Total window does nothing today. Loading it doesn't keep it on top, and its win rate and "Com Win Good!" / "Com Loss Sorry" status never update from the hit and miss tallies, either after a verdict or after a slot load. The overall result should show up there.

Right now Total_F_Load and ShowTotalStatus are empty stubs, so the Total window is never kept on top and its Win_Rate and Status_L never change. I need to read Expect_Hit and Expect_Out with Val and compute the rate with ScoreWinRate. The status goes through ShowVerdict with OverallWin when the rate is at least 50 and OverallLoss otherwise.

The two callers behave differently. After a verdict, the rate is written only once hits reach 1, but the status always updates. After a slot load, both wait until hits reach 1, and below that the label keeps its old text. So I'm adding a TotalStatusAfter parameter instead of a separate function. SlotLoad is the default, and JudgeExpect passes Verdict. When CInt(hits) plus outs is zero, no rate can be computed, so I return early and the last rate and status stay. A test should pin down three cases: the zero-denominator case, the verdict case with hits below 1 and some misses (status updates, rate doesn't), and the slot-load case that leaves the window unchanged.